Screen reader users cannot work with the contingency-table windows. Moving through the grid, a cell announces only its number ("23" or "0"), so the user cannot tell which row and column they are in. The row, column and grand totals are just as anonymous. The size boxes and the explanation areas say nothing useful, and multi-line captions are read with their line breaks. Every control should announce what it is: its row and column, which total it holds, and, in the expected-values and residuals windows, which table it belongs to.

Today a ControlSpec carries a name, kind, text, rect, point size, alignment, parent and start-up visibility, and nothing else. The only thing a screen reader can pick up from a widget is its text. For grid cells that text is a number like 10*i+j, or "0" in the expected-values window. A total box reads "0" and the grand box reads "総計", or "0" in the expected-values window. The internal names like "mat1(7)" or "Ikei(2)" mean nothing to a listener, and the row and column a cell sits in is only implied by its rect. The layout file is the one place that knows both what each box means and where it sits, so that is where a spoken name belongs.

I'm adding a spoken string to ControlSpec. When it is empty, the text stands in. I'm also adding a spokenName helper that returns the spoken string when it is set. Otherwise it returns the text with its line breaks removed, so a caption such as the residuals window's three-line heading comes out as one phrase rather than three pauses. The helper takes the current text, not just the spec, because a label's text can change at run time. I'm deliberately not deriving names in the UI layer from "mat1(k)". That would mean undoing cellIndex there and knowing which window uses which wording, and both already live here.

In addGrid, a small gridName(row, column) builds the phrase. With both row and column set it gives "行i 列j". With only a row it gives "行i 合計", and with only a column "列j 合計". Cells, Ikei and Jkei all go through it, and Text10 gets the prefix plus "総計". GridGeometry gains a spokenPrefix so that the three windows don't all say the same thing: empty for the main grid, "期待値 " for expected values and "残差 " for residuals. The trailing space sits inside the prefix, so gridName never adds one. The residuals grid hides its totals, but they still get names. That costs nothing and keeps the naming uniform if they are ever shown.

Outside the grid, Text12 and Text13 become "行数" and "列数". Their text is just a digit, so the fallback would be useless there. The main window's explanation area becomes "解説", because the fallback would read the whole degrees-of-freedom note. The expected-values window's prompt area becomes "検定結果". To carry these, the `add` lambda and `control()` each take a trailing spoken argument that defaults to empty, so every other caller keeps compiling and keeps the text fallback. The aggregate initialisers for ControlSpec have to list the new member last, after visible, which matches where it goes in the struct.

Still to do: the widget-building code needs to apply spokenName as each widget's accessible name, probably in ControlSet::build. It should also refresh that name wherever text is updated on a control with no spoken name of its own, and I need to check where that happens. The fallback's newline stripping removes the breaks without adding a space, so the joined words run together. That is acceptable for a screen reader, and the header comment only promises "one phrase".

Tests should pin down several things. A main-window cell such as mat1 at row 1, column 2 should say "行1 列2". Expected-values Ikei(1) should say "期待値 行2 合計", residuals Jkei(0) "残差 列1 合計", and Text10 in the main window "総計". Text12 and Text13 should give "行数" and "列数". For the fallback, a spec with an empty spoken string and text containing '\n' should come back with the breaks removed, and an ordinary label should return its text unchanged.